The bridge and the local API each keep their own helper for reading loosely typed JSON numbers and strings, and the two behave differently in ways nobody chose on purpose. I want one shared home for these lenient readers so both callers use it and its rules are tested in one place.

Today the bridge declares its own intValue. bridgeStreamError uses it to read an error's "status". It truncates numbers toward zero and returns nothing when a number falls outside the 9.2e18 bounds. It also parses trimmed decimal text. LocalAPI has its own intValue, which maps booleans to 1 and 0 and clamps large numbers to INT64_MAX or INT64_MIN. Its stringValue returns trimmed, non-empty string text. The two differ at the edges, so I cannot fold them into a single function. I keep a truncating reader for the status check and a clamping reader for the usage counts, and I add a trimmed-string reader. The toolCalls "all objects" loop in bridgeOutput moves to the same shared place.

With intValue gone from the bridge header, the BridgeIntValue table in this test file has nothing left to call, so it goes. The LocalAPI intValue and stringValue tests go too. Their cases must not disappear. Tests for the shared readers need to pin down truncation of 401.9 and -3.5, rejection of 1e300, acceptance of " 401 " and "+7", rejection of "4x", empty strings and null, clamping, and booleans on the clamping path only.